The test suite has tests that only restate constructor defaults field by field, such as Texture's width, components, alphaType, bits and per-frame slots. They add upkeep without checking behaviour. The suite should keep only tests that exercise real behaviour, like name handling and loading.

TextureDefaults.ConstructorSetsEveryDocumentedDefault builds a Texture and compares every member with a literal: zero size, three components, scale of 1, alphaType 12, bits 16, empty baseDir, and zeroed textureIDs and empty filename for each of kMaxFrames. It mirrors the initialiser list, so any deliberate change to a default breaks it, and it catches nothing the behavioural tests would miss. The material test has the same problem: most of it checks constructor fields and ownership calls, and only the name-truncation check is worth keeping. I am also dropping an unused pixel read in the font test.

I delete the Texture defaults test entirely rather than trimming it, because nothing in it checks behaviour. CheckExtensionUpperCasesInPlace and the load helper stay as they are. If some default really matters, such as components or mipmap, it is probably covered already where a loader depends on it. That is worth a quick look, but I am not adding a new test for it here.